The trapezoid page's GUI test re-checks the arithmetic row by row. It covers areas for many a, b, h triples, negative zero, values beyond a double, and which error each bad input reports. That duplicates what a run computes, which belongs with the calculation tests, and it makes the GUI suite slow and noisy for reasons that have nothing to do with the page. The page test should keep only what the page itself owns: the layout, the letters, and the expression label growing to fit the longest text a run can write.

Today TrapezoidPageTest has two data-driven slot pairs besides its layout checks. writesTheArea runs nine rows through compute(a, b, h). Each row checks that no message was recorded, compares Label83's text with the expected "S = ((a+b)/2)*h=…" string, and checks that Label83's size equals its sizeHint. failureKeepsThePreviousText first computes 1, 2, 1. It then feeds empty boxes, a lone "-", 1E308 twice and 1E400, and compares the single error text against reported::kEmptyText, reported::notANumber, or reported::kOverflow. Finally it checks that the label still reads "S = ((1+2)/2)*1=1,5".

Most of this is about the numbers, not the page. Which box is read first, what happens when a + b exceeds a double, how negative zero prints, and how cancelling bases keep the last digit are all facts about the calculation. Repeating them through mouse clicks ties those facts to the widget and spreads them across every page's test. The header comment already says that common page behaviour lives in tst_pages. I want it to also say that what a run computes lives in tst_calculations, so each kind of fact has one home. The sibling page tests for triangle and circle, power, and trig get the same treatment, so the trapezoid file should match them.

What the page alone is responsible for is that Label83 is sized to its text. That check only carries weight when the text is long, so I keep one case instead of nine. I pick the longest row, 100000000000000016384 and -100000000000000000000 with h = 1. It produces "S = ((100000000000000016384+-100000000000000000000)/2)*1=8192", and the numbers appear in the label exactly as typed. The test still asserts that no message was recorded, so a failure in the run cannot pass silently. I name the test longestAreaFitsItsLabel, since that is what it pins.

I could keep a trimmed failure row here as well, to show that a failed run leaves the previous text alone. But that is the same rule on every page, and it belongs with the shared page checks rather than with this page. Keeping it here would bring back the reliance on the error texts for one row. Once both data-driven pairs go, nothing in the file uses reported::, so the errortexts.h include goes too. arm(), compute() and the window recorder stay, because the remaining test needs them.

The risk is losing coverage in the move. Before dropping these tables I still need to check that the calculation tests hold every row: the as-typed comma decimals, the negative a that is not rejected, negative zero showing 0, 1E308 + 1E308 halving back to 1E308, the cancelling bases, and the precedence of a over b over h in the error cases. I also need to check that the rule about keeping the previous text is covered for this page wherever shared page behaviour is tested. The other page tests need the same audit, for example the trig locale rows whose removal lets cleanup stop pinning the locale.

The remaining test should pin three things: the exact long expression string, the empty message list, and Label83's size matching its sizeHint after the run. Together they show that the label widened to fit the widest text the page can produce, which is the one thing about the area output that only a GUI test can see.